The HTML page renderer, `mode_html`, only writes to standard output, and it takes an integer "embedded" flag where any non-zero value counts as true. Because of this, the page tests have to use gtest's internal stdout-capture helpers, which are not a supported API and are fragile. The renderer should write to a stream the caller passes in, and "embedded" should be a true boolean. The standalone page's "Back to Kelm" link should also sit in a `nav` element, not a plain `div`. The tests need to check that new markup and still pass.

Right now the test helper calls `mode_html(embedded)` with an int, expects it to return 0, and wraps the call in `CaptureStdout` and `GetCapturedStdout` from `testing::internal`. The embedded test also asserts that `page(7)` matches `page(1)`, which pins down the "any non-zero means embedded" rule. Once the renderer takes an output `FILE *` and a `bool`, both the capture and that rule go away. Other tests in the suite are moving to a shared memory-stream helper at the same time, so I'll use that helper here too. It lets the helper pass a stream into `mode_html(out, embedded)` and get the bytes back as a string. That is better than keeping stdout redirection, which depends on gtest internals and on stdout buffering. The integer return check also goes, since the renderer probably no longer reports a status this way.

With a real bool, the `page(7)` assertion no longer means anything, so I'll drop it rather than fake it with a cast. Every call site switches to `false`/`true`, including the loop in the seven-bit ASCII test, which still covers both variants. The expected back-link constant changes from `div class='top'` to `nav class='top'`, with the same link text and style. The page markup itself has to make the same switch. The fuzz harness builds the expected page from the generated page blobs (`kPageBackLink` and friends), so those blobs probably need regenerating too, and I still need to check that step.

The tests should keep several checks. The head block stays exactly 100 bytes and is followed by the document start. The embedded page equals the standalone page with the back link cut out right after `<body><div class='wrap'>`. Both variants stay pure 7-bit ASCII. The splice check is the one most likely to catch the markup change, because `find` on the wrapper followed by the new `nav` link fails if the page and the constant disagree.